In the question designer, drag-selecting text in a cell and holding the pointer above or below the edge of the scrolling page of cells does nothing useful. The page should scroll toward the pointer and extend the selection, the way a text editor does. Without that, a selection cannot reach text that is off-screen.

TCellStack is a QScrollArea that holds TZELdit cells. Each cell grows with its text and scrolls only with the page. An editor's own autoscroll during a drag therefore has nothing to scroll: the cell is fully laid out, and its own viewport never moves. The stack already filters the cells' events to follow the caret, but it does not watch their viewports, and viewports are where mouse events land. So I filter each cell's viewport as well. On a left press I note the cell and its selection before the press. On a move with the left button held, when the pointer's y lies outside the stack's viewport, I take the event. I extend the selection to the point clamped within what is shown, and I start a single-shot timer that scrolls one step and re-extends.

Some cases need care. A press on an existing selection that leaves it unchanged means the user is dragging the text away. That drag belongs to the editor, so I leave it alone. The release may go to a popup, so each step checks that the button is still down. A flag guards the moves I send myself. A test should drag a 60-line choice past the top and past the bottom, using real window-system events, and then check the scroll and the selection.